`orva run --gl es` currently starts the same player as a plain `orva run`: 'player-runtime' beside orva if it is there, otherwise 'player'. The runtime that games are packed with is being slimmed down to draw through the system's OpenGL only. It will no longer carry the engine's OpenGL 1.1 layer on OpenGL ES 3.0. After that, `--gl es` would launch a player that can't honour it. When `--gl es` is asked for and no `--player` is given, orva run should pick a player that has the ES layer. The help text should say which one it picks.

Today `DefaultPlayer()` takes no arguments. It reads /proc/self/exe to find orva's folder and returns the path of 'player-runtime' in that folder if that file is executable. Otherwise it returns the path of 'player' in the same folder. If readlink fails, it returns the bare name 'player-runtime'. In `RunRun`, the `--gl` argument is checked and passed through to the player in `options`, but nothing remembers which kind was chosen. So the default player never depends on it. Once the packed runtime is built without the ES layer, the player will reject `--gl es` with an option error. It will say the program is built without the OpenGL ES layer and name 'player' or 'player-runtime-debug' instead. Every `orva run --gl es` that relies on the default and gets 'player-runtime' would then fail.

I will add a flag, `openGLES`, that is set when `--gl es` is parsed. Because it is assigned from each `--gl` value, the last `--gl` given decides. I will pass it to `DefaultPlayer`. With the flag set, the runtime name to look for becomes 'player-runtime-debug' instead of 'player-runtime'. Everything else stays the same: the same folder, the same X_OK check, and the same fallback to 'player'. That fallback still works, because 'player' includes the ES layer. I prefer this to a second function, or to probing the player for ES support. The only thing that differs is one file name, and the player already gives a clear error if it is handed `--gl es` without the layer. An explicit `--player PATH` still wins, because `DefaultPlayer` is only called when `playerProgram` is empty.

There are a few edge cases. If readlink fails, we now return the bare 'player-runtime-debug', which relies on PATH just as before. If 'player-runtime-debug' is missing from orva's folder, we fall back to 'player' rather than to 'player-runtime'. That is deliberate, since 'player-runtime' would refuse `--gl es`. The `--player` help line needs updating to name the ES default. I will also put a comment on `DefaultPlayer` explaining why the debug runtime is used. The build probably has to make sure 'player-runtime-debug' is installed beside orva, and that still needs checking.

A test should pin down the default in four cases. With no `--gl`, or with `--gl gl`, it should choose 'player-runtime' when that file sits executable beside orva. With `--gl es` it should choose 'player-runtime-debug' instead. When that file is absent it should choose 'player'. An explicit `--player` should override all of these.